Pages that edit a production document (linked documents, production indicators, the production document page) still come out of the registry as plain parameter pages. Each declaration repeats its own initialization sequence, and the document-kind logic is mixed into the generic page. The clienti and c/lavoro linked-document pages also share one file. Document-bound pages should be built as a dedicated document page type, and each linked-document variant and the BOM-scrap page should have its own page.

Right now makePage returns declaration.make when a declaration has one, and otherwise always a ParameterPage. Document pages such as prdIndPage and prdPrdPage already set members.documentType, but they still spell out their own initialize step lists (ActiveInterface, VirtualFrame, Recordset, AddVirtualFrameControl, InitializeScriptObjectModel, and more), and byDocument works on a ParameterPage. I want a DocumentPage subclass that owns this document behaviour. makePage keeps the custom make factory first, because explicit factories must still win. After that, members.documentType is the flag that picks DocumentPage. Because it is a flag the declarations already carry, the page pickers don't need a new field. A separate registry entry point is one option, but it would make callers choose, and it would break code that only knows about makePage. The return type stays shared_ptr<ParameterPage>, so callers need a dynamic_pointer_cast to reach the document API.

The registry also needs the new headers: ctlpd_prd_dccla.h for the c/lavoro variant that is being split off from dclie, scadibadoc and scadibaind in place of the single scadiba header, and document_page.h. In the tests, the LinkedDocuments fixture should cast to DocumentPage. A test should check that a documentType declaration without make gives a DocumentPage, and that a declaration with make still uses its factory. It should also check that the removed initialize lists don't change the order of setup.